The image control can only show a plain bitmap, so icons and metafiles assigned to it are lost or flattened. It should keep whatever picture it is given (bitmap, icon or metafile) and stretch it to its size. Code that only wants a bitmap should still read and set one, and drawing on the control should still work.

Today ImageBox holds a single QImage in m_image and exposes setImage and image(). A picture loaded from an icon or metafile has to be rasterized before it reaches the control, which loses the vector form and the native size. The fix is to store the project's Picture type from platform/Picture.h instead and add setPicture and picture(). I keep setImage as a one-line shorthand that wraps the QImage in a Picture, and image() now returns a QImage by value through toImage(), so existing callers still compile. I prefer this to adding a second member next to m_image, which would leave two sources of truth.

Drawing needs care. A Picture copy shares its pixels, so a canvas() accessor has to detach the bitmap from every other copy and schedule a repaint. If the control is empty, it first gets a white bitmap of its own size. For an icon or a metafile it throws, because there is no raster bitmap to paint on. paintEvent in the .cpp has to draw the Picture stretched to the control's size. Tests should cover: a shared copy staying unchanged after drawing on canvas(), the white default size, the throw for icon and metafile, and the setImage/image() round trip.